When a circuit's outputs have no names in the file, names_in makes up its own fallbacks ("F", or "F0", "F1", ...). That rule is written out a second time here. The unnamed-output names should come from the one place that already decides them, so the two can never drift apart.

Today names_in loops over the outputs. For each one it builds a fallback on the spot: "F" when there is a single output, otherwise "F" followed by the index. It then passes that fallback to n.name together with the file's own name, or an empty string when the file lists fewer outputs. The same naming decision is probably already made by output_names, which takes a file_names and a count. A second copy in names_in can quietly disagree with it. I would rather ask output_names for the names it gives an empty file_names{} and use those as the fallbacks. That keeps one rule. n.name still prefers the file's name when there is one and still handles clashes.

The edge case is a file with fewer output names than outputs. The index guard against file.outputs.size() stays, and unnamed[j] must cover every j below outputs. I still need to check that output_names returns exactly `outputs` entries, and that for an empty file it yields "F" for one output and "F<j>" for several.

A test should pin down the names for zero, one and several unnamed outputs, and a partly named file.